The remote camera monitor's D-Bus server brings up its own connection by hand. It opens the user bus, attaches it to the event loop, registers its guarded interface, requests its service name, and unwinds every step on failure with its own cleanup code. Other Korrin servers repeat the same sequence, each with slightly different ordering and teardown, so it is easy for one of them to leave the loop, the name or the connection behind. The monitor should use the shared Korrin way of starting and stopping a bus service. Its log messages on failure should stay as they are.

Today `RemoteCamMonitorDbusServer::Start` builds a `Korrin::Bus` locally and opens it with `sd_bus_open_user`. It attaches the bus to `loop_` with `Korrin::AttachToLoop`, which fills a `lost` slot. Then it installs `guard_`, registers the vtable, and only at the end calls `sd_bus_request_name`. If anything fails after the attach, a local `fail` lambda removes the guard, unregisters, drops the slot and detaches the bus. On success it moves the bus and slot into `bus_` and `lost_`. `Stop` repeats the same teardown. `DbusServer` in Korrin and the daemon's main loop each carry their own copy of this open/attach/name/teardown sequence, and those copies are being moved onto a shared `Korrin::Service` as well. The real problem is that there are three hand-written versions of the same lifecycle, and each can get the unwinding wrong.

I'll replace `bus_`, `lost_` and `loop_` with one `service_` member. It is built from the service name, the loop, no name flags, and an empty final field. `Start` asks `service_.GetBus()` whether it is already running, and calls `service_.Start()`. On failure it chooses the log line from `service_.FailedStep()`. The `Name` step keeps "Failed to request service name", the `Attach` step keeps "Failed to create dbus event source", and every other step falls back to "Failed to open user bus", so the existing messages survive. After that, the guard and the vtable go onto `service_.GetBus()`. If either fails, I log "Failed to add vtable", call `Stop()`, and return -1. `Stop` becomes guard removal, `Unregister`, and `service_.Stop()`. The header include for `DbusConnector.h` is no longer needed here.

I could keep the hand-written code and only tidy the lambda. That would leave this file with its own idea of teardown order, which is what I want to stop. Handing the whole lifecycle to the service object also means the name and the loop are released by the same code that the shared start test exercises.

The ordering does change. The name is now taken inside `service_.Start()`, before the guard and vtable are installed, where before it came last. Probably no client can reach the object in that window, because nothing is dispatched until `Start` returns to the loop. Still, a vtable failure now happens after the name is owned, so `service_.Stop()` has to give the name back. The shared test asserts that a failed step leaves the name with its owner; whether `Service::Stop` also releases a name it has already taken still needs a look. `Start` still returns -1 rather than the errno, so callers see no change. `EmitPropertiesChanged` only logs when the service has a bus, so property changes before `Start` or after `Stop` stay silent as before.

For tests, the shared parameterised service-start test covers the step reporting. For this server I want to pin down three things. A second `Start` returns -1. A failed name request logs the name message and leaves nothing attached, so a later `Start` can succeed. After `Stop`, the service name is no longer owned on the bus.